A locked setting field can be reached and read, but assistive technology may still treat it as something to type in: it might report the field as editable or offer text editing on it. A locked field should present itself as read-only and not editable, with no editing offered, while its text stays fully readable. Unlocked fields must remain editable.

The test for a locked setting already checks that the address box is read-only, that its accessible state has readOnly set, and that its name carries no ampersand. It does not check whether the accessible side also reports the box as editable or hands out an editable text interface. Qt's stock line-edit accessibility probably returns the editable text interface regardless of read-only, so a screen reader could announce a locked box as a place to type and offer edit actions that do nothing. I need to confirm that, and if so the fix probably goes into an accessible interface for these fields, or a factory for them, that drops editing when the widget is read-only but keeps the plain text interface.

The test should pin both sides. For the locked address box, state().editable is false, editableTextInterface() is null, textInterface() is non-null, and text(0, 4) gives "vast", so reading still works. For the unlocked user field, which already must not be readOnly, state().editable is true and editableTextInterface() is non-null. That keeps a fix from simply removing editing from every field.